The particle system's use of the C random generator is only partly pinned down. Existing checks cover how each single value is drawn, but not the order in which records consume those values. That order decides which particle gets which birth time and lifetime after srand. It should be fixed and checked so reproducible sequences stay stable across refactors: birth times are drawn on first compute and lifetimes on emission, both in pool order.

The nearby test, RandomValuesUseTheGeneratorAsDocumented, already covers the formula for a single draw: a value plus a span times r over 2147483649.0. What stays loose is the sequencing. On the first compute, SGParticleSystemNode probably assigns every record a birth time scaled by lifestart. When time passes a record's birth time, it emits it with a lifetime between lifestart and lifetime. If emission or initialisation walks the pool in some other order, or interleaves draws, the same seed gives different particles. I still need to read compute to confirm it walks the records in index order.

For the test, I seed with 5 and record six rand values, then reseed with 5 and use three particles with lifestart 2 and lifetime 4. After compute at time 0, record i should hold birthTime 2·r[i]/2147483649 and alive 0. Then I set time to 3. That is above every possible birth time, since each is below 2, so all three emit. Each should then have birthTime 3, alive 1, and lifetime 2 + 2·r[3+i]/2147483649. Without a current OpenGL context the drawing does nothing, so compute can run headless. Finally, the node is released.